Saving a large XML document (the depreciation schedules produce many thousands of small elements) takes more memory and time than it should. Every element costs more than it needs to while the document is built. Converting the output to the target encoding also walks every piece byte by byte, even though almost all of it is plain ASCII tags and numbers. I want building and writing such documents to be leaner and faster. The output must stay exactly as it is, including elements appended to an already finished element and nesting deeper than a couple of thousand levels.

Each element record currently holds three 32-bit words: the parent (element number + 1, 0 for the document element), the name number with kHasAttr as its top bit, and the text position. While elements arrive in document order, the code also keeps `path`, the chain from the document element to the last one made. The serialiser writes straight from creation order and closes open tags until the top one is the record's parent. So the parent word matters only for the out-of-order case, yet every element pays for it.

My plan is to shrink the record to two words. The first word packs the name number into the low 20 bits, the depth below the document element above that, and kHasAttr in the top bit. The second word stays the text position. While the document is in order, depth is enough: an element's parent is `path[depth - 1]`. The serialiser can close tags while `open.size() > rec.depth()` instead of comparing parents. Another option would be narrowing the parent field, but element numbers can be large, and depth is small and sufficient. With 20 bits for names, the name table needs a guard. Once `names.size()` exceeds kNameMask, I throw std::length_error rather than let ids spill into the depth bits.

Leaving order has to keep working. In `append`, the parent is still on the current path exactly when `path[parentDepth] == p`, which replaces the pop loop that ran until it found the parent. When that fails, I switch to a separate `parents` vector. It gets filled for all existing elements by replaying depths with a stack, and from then on `append` pushes each new parent onto it. The out-of-order branch of `serialise`, which builds children lists, reads `d.parents` instead of the record field. `CreateRootElement` must clear `parents` as well.

Depth is bounded: 11 bits, so kDepthMax is 0x7FF. I also leave the ordered form when `parentDepth + 1` would reach kDepthMax. Ordered elements therefore always have an exact depth below the cap, and the reconstruction in `keepParents` is exact. After that, stored depths may be clamped, but only `parents` is consulted, so clamping does no harm. The test should pin this down. It should nest a couple of thousand `E` elements beyond the cap, put a text element at the bottom, then append another element to the root after the chain is finished. That forces both the depth fallback and the out-of-order reordering, and the expected text must come out whole and correctly closed. I'm also dropping the explicit chunk parameter on `ChunkedVector` and using its default, since the record size changes.

The encoding sink is the other cost. Today, when conversion is needed, it clears `out_` and scans ASCII runs one byte at a time. I'll add a helper that skips ASCII eight bytes at a time by testing a 64-bit word against 0x80 in every byte, then finishes byte by byte. If the whole piece is ASCII, which is the usual case for tags and numbers, it goes to `write` directly with no copy. Otherwise the leading ASCII is copied, and each non-ASCII run is converted followed by the next ASCII run. Because the loop now starts on a non-ASCII byte, the empty-run check before `convert` is no longer needed.

Elsewhere, the data builders that feed these documents can share repeated texts, such as rates and repeated date fields, and release schedule rows once the document holds them. That is probably where the rest of the memory goes, and it is worth a look alongside this change.